Saving a settings file can write a frame rate one off from what the camera holds. The Rate/Frame Rate edit shows the camera's micro-unit value divided by a million. Reading that text back truncates, so a camera value of 1001000, shown as 1.001000, can be saved as 1000999. A saved file should restore exactly the camera's value. What Enter sends when a user types a rate should stay as it is.

Today the frame-rate edit has one composer, set with line(Line::scaled(..., 1000000.0)). EditBinding::composeSetting falls back to m_compose, so a file of settings uses the same truncating conversion that Enter uses. For a value like 1.001000, the product with 1e6 in double lands just below 1001000, and truncation drops it to 1000999. The test fixture's old value, 15000000, shows as 15.000000, which converts back exactly, so it never caught this. I could switch Line::scaled to rounding, but it is documented as truncating and is what Enter sends for typed input. I don't want to change that behaviour.

Instead, an edit gets a second composer used only by composeSetting, chosen ahead of m_compose, plus a rounding variant of scaled. The rounding variant rounds number times factor to the nearest whole number. It returns nothing for non-numbers, non-finite results, or results outside INT_MIN..INT_MAX. Empty text and the not-available marker are still rejected before either composer runs. The CTovaneGeneralPage and CBrevoCLGeneralPage frame-rate bindings need the same treatment, as does the test page's binding. In the test I'll set the camera's FRAMERATE to 1001000. The expected load line then becomes "FRAMERATE 1001000", which pins down that the saved line is the camera's exact value and not the truncated 1000999.